In the SaveSetting dialog, the "Action" group box on the right is too narrow for its three checkboxes ("Open Directory", "MessegeBeep", "Show Dialog"), so their captions can be cut off, depending on font and DPI. Users should be able to read each option in full before saving a settings snapshot. The dialog's outer size should stay the same, and the left-hand fields (setting list, "Save as" name, save directory) should still line up with each other and keep their current spacing from the group box.

In buildControls the left column runs from x 120 to 2895: SettingList and sdirctory are 2775 wide, and Sfilename starts at 840 with width 2055. ACTframe starts at 3000 with width 1695, so the gap to the column is 105 and the frame's right edge sits at 4695. Inside the frame, the checkboxes start at 120 and are 1455 wide, which leaves them less than 1455 units of text space, since the check indicator takes part of that width. That is probably too little for the captions at common font sizes, so they get clipped.

I take the room from the left column rather than resizing the dialog, since the frame already ends at the dialog's right edge. I narrow SettingList, sdirctory and Sfilename by 240 each, so they all end at 2655. I then move ACTframe to 2760, which keeps the 105 gap, and widen it to 1935, so its right edge stays at 4695. Inside the frame I shift the checkboxes left to 90 and give them a width of 1800, ending at 1890. That leaves a small margin inside the 1935 frame and lets each caption use almost all of the frame. Their y positions and heights do not change. The left fields are free text or a combo box, so losing 240 units costs them much less than clipped captions cost the checkboxes.

A test should check that each checkbox's width is at least its sizeHint width, so the captions fit. It should also check that ACTframe's right edge still equals its previous value and that the left-column widgets end before ACTframe begins. Nothing else in this function needs to change, but any hard-coded geometry elsewhere, such as the sdirctory event filter, is probably worth a quick look.